The calendar plan has no persistent list of short notes (reasons such as "DOVOL.") that users can pick when marking days. We need a list that starts from a standard set of entries, takes new user entries while ignoring blanks and duplicates and keeping each entry short, and survives being saved to and reloaded from a text file.

The calendar plan code handles printed plans, patterns and planning sums, but it has nowhere to keep a list of reasons or notes that persists between sessions. The schedule windows being registered in the main window probably need one. I want this as a small standalone class in the attendance module rather than logic inside a dialog. That way the rules can be tested without any UI, and whichever window needs the list only has to call add, entries, save and load. The list starts from a fixed defaults() set.

The rules are about input. Whitespace-only text is dropped. An entry already present, like "DOVOL.", is not added again. Long text is cut down so that "ŠKOLENÍ VEDOUCÍCH" becomes "ŠKOLENÍ". save and load report success as a bool. A failed load, such as a missing file, must leave the current entries untouched rather than clearing them. The test should pin all of this: the resulting entries equal the defaults plus the one shortened entry, a save and reload round trip gives identical entries, and loading a missing file returns false without changing the list.